The progress-window unit tests include one that only renders the form mid-run and saves a picture of it. It checks no behaviour, and it writes an image file as a side effect. The suite should hold only tests that pin down behaviour.

ScreenshotMidRun builds a TRunTestForm, labels the Read row, enables the write row, and marks Test passed and Read running and active. It then shows the progress bar at 60, shows the view, pumps events once and calls saveScreenshot to "progress-window.png". Its only assertion is that the save succeeded, so it can fail for reasons that have nothing to do with the form's logic. Meanwhile it leaves an image behind on every run. The chart window has the same kind of test, ScreenshotWithFourResults, which sleeps through a settle() loop before its picture, and I am dropping that along with its helper.

I could keep the test behind an environment switch, but that still mixes picture-making into the unit suite. Deleting it is cleaner. ShowingAndHidingIsTold and the other tests in the file stay as they are, and nothing new needs pinning. I still need to check whether saveScreenshot and the QCoreApplication include are used anywhere else once these callers are gone.